The shared orelib handle header carries a find-handle wrapper that only one directory-listing routine uses. The library also exports a file-size helper that only tests call. Narrow the shared library to what several callers need, and keep single-use helpers next to the code that uses them.

The header defines three trait structs for CUniqueHandle: KernelHandleTraits, FindHandleTraits and ModuleTraits. It also defines an alias for each. FindHandleTraits closes through FindClose and counts both nullptr and INVALID_HANDLE_VALUE as invalid. Its only user is ListTree, which walks a directory tree. I plan to move the traits struct and the CFindHandle alias into that file, in the same form, building on orelib::CUniqueHandle. The listing code then uses the local name. Its behaviour does not change, because the invalid and close rules stay exactly as they are.

In the same cleanup, GetFileSize64 leaves orelib. The setup-file test can use m_ownFile.Size() in its place, and the Files test shrinks to ModulePath. Before I finish I should search for any other users of orelib::CFindHandle or GetFileSize64, since any that remain will fail to compile. No new test is needed. The directory-listing tests and the trimmed ModulePath test should still pass.